Copying a file to a new name is not all-or-nothing today. If the copy is cut off half-way, for example by a crash or a power loss, a truncated file can be left under the destination name. A later run then takes that file for a complete copy, which matters most for the copies kept of damaged user files. The destination name should appear only once the copy is whole, and it must still never replace a file that already has that name. When a copy finishes, no leftover name should remain beside it.

CopyFileToNew already refuses to write over an existing file. The existing test also checks that a copy that fails, such as on a full disk, leaves nothing behind. That cleanup only works while the process is alive to run it. As I read it, the bytes are probably written straight under the final name, so an interruption between the first and last write leaves a short file that looks like a real copy. The damaged-file code now keeps each damage under a name of its own and relies on every one of those copies being complete, so a cut copy is a real hazard.

The fix I want is to write the copy under a temporary name first, then give it the final name in one step. WriteFileAtomically suggests the usual write-then-rename, but a plain rename replaces whatever is at the target, and this function's promise is "new file only". So I name the finished file with renameat2 and RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems answer EINVAL or ENOSYS to that call. In that case I fall back to link(), which also fails where the name exists, and then unlink the temporary name. On any failure the temporary file has to be removed, so the existing test's "leaves nothing" promise still holds.

For the temporary name, I give it a prefix of the destination name. That keeps it beside the target on the same file system, so the rename cannot cross devices, and makes it recognisable. The test depends on that prefix to watch the copy's progress.

The test has to catch the copy in the middle, which is hard with an ordinary file. I use a FIFO as the source and run CopyFileToNew on a thread. I write a first part into the pipe, then wait with WaitUntil until some entry whose name starts with "copy.dat" holds at least that many bytes. At that point "copy.dat" itself must not exist. Then I write the rest, close the pipe, and join the thread. The test checks that the call reports success, that the content is both parts joined, and that the directory holds exactly Report_Game.txt, copy.dat and source, so no temporary name survives. The file needs fcntl.h, thread, vector, string, algorithm and the test wait helper.